Two statements in the zip unpacking code, in WriteFileEntry and in the Unpacking class, are crammed onto overlong lines that are hard to read and probably break the project's line-length and formatting conventions. They should be laid out readably, with no change to how entries are unpacked or how failures are reported.

WriteFileEntry builds an EntryWriter as a temporary inside an if-initializer and calls write() on it in one long line. Further down, the Unpacking class picks between CreateFolders and WriteFileEntry with a ternary that runs past the usual width. Both are purely layout problems. I'll give the writer a name on its own line and put the early return beside the check. The ternary I'll keep as a ternary, because `f` is const, but break it so each branch sits on its own line under the condition.

One thing does shift. A named writer lives until WriteFileEntry returns, not only until the end of the if statement's initializer, so it is still alive while the file is stamped and moved. I still need to check that EntryWriter's destructor releases nothing the later steps depend on, such as the temporary file or the zip entry. The existing unpack tests should pass unchanged. A test that unpacks a folder entry and a file entry and checks `*written` and the returned UnpackFailure covers both statements.